Machines configured with display adapters currently come up without any adapter on the PCI bus when the adapter header isn't found. The placeholder type quietly takes over, so configured adapters are dropped with no error. The display adapter model is now part of the tree. Every configured adapter should always be created and attached, and a missing model should fail the build rather than run silently.

Right now the file probes for sim/display_adapter.h with __has_include. If the header is missing, it declares an empty DisplayAdapter deriving from PciFunction, and MakeAdapter returns nullptr. The Machine constructor then skips any adapter whose pointer is null, so each entry in config_.adapters can vanish without a trace. That fallback made sense only while the model was absent. Now that the header is present, the conditional just hides breakage: a bad include path would drop adapters instead of failing to compile. I'm including the header unconditionally, dropping the BBFLASH_SIM_HAVE_DISPLAY_ADAPTER macro and the placeholder class, and having MakeAdapter always construct DisplayAdapter from cfg and clock. I could keep the null check in the constructor as a defensive guard, but since make_unique never returns null it would be dead code, so I'm removing it too.

I still need to check whether the macro is tested anywhere else and whether build files or tests relied on the adapter-less path. A test should build a machine with one or more adapters and confirm each appears in adapters_ and answers at its bus and devfn, device shifted left by 3. It should also confirm that pci_read_fails still passes through to AddFunction.